The "Estudo da função" window is only tested with hand-made studies, so nothing checks how it behaves over the real calculus core. Some functions, such as mod(exp(x^2),3) on [-3; 3], once made the study grow without bound. In the window the study runs on a worker thread inside the same process, so a regression there could take the whole test machine down. I want window tests over the real core that check three things: such a study finishes, memory stays within the study's budget, and Cancelar really ends the worker thread.

Today every test of FunctionStudyWindow hands the window a fake study. The runaway cases of the core are covered only by the command-line tests. Those run each study in a forked child, with a hard RLIMIT_AS of the current address space plus MostStudyMemory when the build is not sanitized. The window path is different: FunctionStudyWindow::coreStudy() runs the study on a worker thread in the test process itself. So a study that escapes its Budget here is not contained by anything, and no test checks that the window's own Cancelar reaches the real worker.

The budget code now exposes memoryUse(), which returns both the address space and the resident size read from /proc/self/statm, where it used to return only the resident size. That is what I need. I can cap the address space relative to where the process is now, and measure the resident growth of the study separately.

I can't use a hard limit the way the child does. Lowering rlim_max in the gtest process cannot be undone without privileges, and every later test would inherit it. Instead I write a small RAII guard. It saves the current limit, lowers only rlim_cur to the current address space plus some extra (clamped to rlim_max), and puts the saved limit back in its destructor. I delete copying so the restore cannot run twice. The extra is MostStudyMemory plus 256 MB, because the worker thread reserves a stack and the allocator reserves an arena. Both count against address space without being resident. The cap is only a backstop that turns a runaway into a failure. The real assertion is on resident memory: the peak must be no more than the resident size before the study plus MostStudyMemory, and the failure message reports the growth in MB.

For the Gaussian remainder test, I draw mod(exp(x^2),3) on [-3, 3] and open the window with the core study. I sample the resident size inside the QTRY_VERIFY_WITH_TIMEOUT condition with a comma expression, so each poll updates the peak until busy() turns false. This sampling is coarse and can miss a short spike, which the cap partly covers. The test then asserts that a study exists, with the progress label as the failure message, that its expression matches, and that the label is not empty. The test relies on /proc/self/statm being readable, as the budget itself does.

For cancelling, I need a study that certainly outlasts a short wait. I build a long sum of sen(kx)*cos(x/k) for k from 1 to 119 and draw it on [-12, 12]. After 300 ms the window must still be busy. Clicking cancelButton must immediately put "Estudo cancelado" at the start of the label. The worker only notices the flag at its next evaluation, so I don't check the thread at once. Instead I wait up to StudyTimeout for QThreadPool::globalInstance()->activeThreadCount() to reach zero. That assumes the worker runs on the global pool, which I still need to confirm in the window code. Finally there must be no study.

The other cases the fuzzer found, including the roundEven fix for bounds below 1/2, belong to the command-line tests rather than here. The only thing this file needs beyond the two tests and the guard is the new includes: budget.h, QThreadPool, algorithm and sys/resource.h.